When the cleaning table lists the root, the home folder or a system folder, the run refuses it, but the "Not cleaning …" warning is logged twice for the same target, once per pass. The protection decision is also remade each time the folder is reopened. Each protected target should be judged once, before any cleaning starts, reported once, and skipped by both the file pass and the folder pass, with the run still marked as failed.

Right now `run` collects the groups and then walks them twice, once calling `filePass` and once calling `folderPass`. Each walk goes through the `openGroupFolder` lambda, which opens the path, calls `statSelf`, and only then checks `isProtectedFolder`. So a protected target yields two identical warnings and sets `folderPassFailed` twice. The decision is also made fresh on every open, so if what sits at that path changes between the passes, the two passes could probably disagree about whether it is protected. And when `statSelf` fails, the protection check is never reached, so such a target gets no warning at all.

I want to decide once, up front, so I'll loop over `groups` before either pass and record a per-group bool in a parallel `refused` list. For each protected group I log the warning and set `folderPassFailed`. Both passes then iterate by index and skip refused entries, and `openGroupFolder` shrinks back to opening the folder, statting it and recording `m_device`. I keep the check separate from the open rather than caching opened folders, because each pass still needs its own `Folder` to move into `filePass` or `folderPass`. One edge case: the up-front check runs on `Folder::openPath` without a stat, so I need to confirm how `isProtectedFolder` treats a folder that failed to open. A test should give a protected target alongside an ordinary one and pin down three things: the warning appears exactly once, nothing under the protected path is touched in either pass, and the ordinary target is still cleaned while `folderPassFailed` is set.